The cluster commands write their result image and PNG quicklook straight to the final paths. A run that fails cleans up only by deleting the result and its sidecars, so a file that was already at that path is lost. An interrupted run can leave a partial image behind, and the quicklook is never covered by the cleanup. Some option mistakes only show up after the source image has been opened.

These commands should behave like the other result-writing commands. They should accept `--overwrite`, `--co` and `--srcwin`, check every option before doing any work, and honour quiet mode. A failed or stopped run should leave nothing behind.

At present `ClusterJob` opens the source image first. It then parses the window with `ParseWindow` and validates `--classes`, `--interval` and `--display-bands`, throwing `CommandError` for each. It re-parses `--ot` through `ParseDataType` and compares the highest class value against a local `LargestValue` table. `RunCluster` then calls `CreateResult` straight onto `o.method.output` and runs the classifier under a `ProgressBar` that it tells about `isatty(STDERR_FILENO)` itself. If the classifier returns non-zero, it closes the result, swallowing any close error. `RemoveResult` then deletes the output, its `.aux.xml` and a `.cls` sibling before `Check` reports the failure.

That cleanup is the weak point. The result already sits at its final name, so an existing file there has been overwritten before anything can fail. Deleting afterwards cannot bring it back. A run that is stopped, not failed, never reaches the cleanup at all. The quicklook goes directly to `o.png` and is never covered. Nothing asks whether an existing output may be replaced.

Rather than make `RemoveResult` cleverer, I want the cluster job to use the same output machinery as the other result commands. An `OutputFiles` built from `o.method.overwrite` records the input and the outputs. A `ResultImage` owns creation, legend and finishing of the result. The PNG is registered with `AddOutput` and written to the returned working path, stored in `job.png`. That path is probably a temporary name until `outputs.Commit()` moves everything into place. A failed run then needs no special path: `Check` throws, nothing is committed, and presumably `OutputFiles` discards what it created.

Order matters in the constructor. The outputs must be registered before any work, so I build `outputs`, `result` and `png` first. Only then do I open the source, which starts as `nullptr` and is assigned afterwards. The struct members must be declared in that same order. Registering the image with `AddInput` should let output checks catch an output that names the input, though I still need to look at how `OutputFiles` handles that. I switch to `SelectedWindow` so that `--srcwin` works alongside `--window`. Option mistakes become `UsageError`. The type limit comes from `TypeMaximum(result->Type())`, so the `--ot` parse lives in one place and `LargestValue` goes away. The no-data check against 255 stays as it is.

In `RunCluster`, `PixelsPerClass` has to read the result before `Finish()`. `Finish()` probably closes the dataset while it writes the legend and hands back the class records. The quicklook is rendered from `result->Written()`, not from `o.method.output`, because the final path does not exist until commit. The report is skipped under `Quiet()`. `ProgressBar` now decides about the terminal itself, so the `unistd.h` and `filesystem` includes can go. The header comments need updating to describe the new options and the "nothing left behind" promise. The options themselves are probably wired up through `AddClusterOptions` and the shared result options, which I should check.

Tests should pin down several cases:
- A classifier that returns an error leaves no output, `.aux.xml`, `.cls` or PNG, and leaves any pre-existing output untouched.
- An existing output without `--overwrite` is refused before the source is read, and is replaced with it.
- `--classes` too large for the `--ot` type, or colliding with the no-data class 255, fails as a usage error with no files created.
- A display band outside the used bands is rejected with the `--display-bands:` message.
- A successful run yields both files at their final names.
- Quiet mode prints no "Wrote" line.